Two problems in saving frame data need fixing. First, a data source accepts a second ApplyUpdates while the first save is still waiting for its answer, so two saves can overlap. The second call should be refused until the first one finishes. Second, when focus enters a bound edit because its window became active, the data entry ignores that entry. So a value typed into a field on a registration screen may never be checked or reach the database. Both paths need tests that exercise them end to end against a real session.

TXDataSource::ApplyUpdates today returns false only when there is no GUI session or no underlying session. Nothing stops a second call while a save is in flight. Saving() already reports that state, so the guard belongs next to the existing checks, with a comment saying the first save's answer is still to come. In TXDataEntry::eventFilter, the focus reason is read before the event type is looked at. Any focus event with ActiveWindowFocusReason or PopupFocusReason is dropped, FocusIn included. Skipping a focus-out caused by switching windows or opening a menu makes sense. Skipping the focus-in means EditEnter never runs for a control that gains focus when its window activates, which is probably why typed text fails to post. I am moving the reason check into the focus-out branch only. Re-entering the control that already has focus should then change nothing.

For the save test, I am changing the first test in this file, which inserts a master after its details. Instead of the Save() helper, it calls ds.ApplyUpdates directly. It asserts that Saving() is true and that a second ApplyUpdates returns false. Then it waits up to 20000 for the fixture's saved value, expects it true, and expects Saving() false afterwards. The existing row checks and the transaction check stay as they are.

The second test follows what a registration screen does. It fetches M into the data source and builds a frame with a QLineEdit named eNome. It binds a TXDataEntry with the EditList "eNome=NOME" plus "/ID", and loads it. It checks the edit shows "A". Then it shows the frame, makes it the active window, focuses the edit and waits until focus really arrives. That is the focus-in path the filter used to skip. After typing "NOVO" with QTest, the test uses an OnEditExit handler to prove that ValidateAll runs the check and that GetValue("NOME") already holds the typed text. It disables the entry as a screen would while waiting, saves, and reads the row back as "1,NOVO".

The test file needs the data entry header plus QApplication, QLineEdit and QTest. The data entry is also taking on TXCallTarget in the same change. SetRecordIndex becomes a void override, so the bool-returning move is renamed ChangeRecord, and First, Next and InsertRecord have to call the new name. Other callers that rely on the bool result probably need a look too.